The little-endian wire framing between the zurpm host, the pcimemu device server and the test harness is encoded by several separate copies of byte helpers. The device server and its request handling use a local wire_bytes header. The host platform code and the test harness each define their own private putU32 and getU32. Port requests are packed by hand with shifts. These copies can quietly drift apart, and a change to the framing would have to be made in several places. I want every component that reads or writes the protocol to share one little-endian helper set, with the bytes on the wire left unchanged.

In this file the device server encodes and decodes its wire data with putU32, getU32 and getU64 from "wire_bytes.h". That covers the 12-byte request header (code, input length, output length), the 4- or 8-byte address in the `named` handler, the greeting, and the 8-byte reply header of accepted flag plus output size. Elsewhere the same little-endian conversion is repeated. The host platform file and the test harness each carry identical static putU32/getU32 bodies. DeviceRequests builds 16-bit port values inline with `in[0] | in[1] << 8`. Nothing is wrong in any one place. The problem is that one protocol is defined in four spellings.

The obvious shortcut is to let the other files include "wire_bytes.h" too. But that header appears to belong to the device server, and the zurpm host has no reason to depend on it. The host already lives in namespace zurpm, so a zurpm/little_endian.h with getLittle16/32/64 and putLittle16/32 suits both sides. Inside zurpm::platform the calls need no qualifier. In pcimemu and posixdevice they take the zurpm:: prefix. Once every caller has moved over, wire_bytes.h probably has no users left, and I still need to check whether it can go.

The edge cases are about width and order. The `named` handler picks 64 or 32 bits from input.size(), and that choice must stay. The 32-bit read has to widen into the uint64_t address with zero extension. Port numbers and values stay 16-bit. The port-read reply gets sized by cardmap::portReadReplySize, not by a two-element initializer, so I should confirm that constant is 2. The greeting, the header offsets 0, 4 and 8, and the reply layout all keep their current positions.

For tests, the existing round trips through ScriptedServer and the pcimemu server should pass with no change, because the bytes are the same. A small unit test for the new header should pin known byte patterns for each width, for example putLittle32 of 0x04030201 giving 01 02 03 04, and getLittle64 reading the high half correctly, so that a byte-order slip cannot hide behind symmetric encode and decode.